After a comparison with a mode file, the rest of the application cannot see which file is on show or what that file's settings are. It cannot tell when the comparison ends either. Other parts, such as the main window, need to follow the comparison: they should act while a file is shown and stop once the compare window closes or hides.

CompareWith builds the file's image in a local ParameterStore. It starts from the editor's devices and applies the file's entries. It then fills the table, sets the marks and shows the window. Once the call returns, that image is gone, and the only trace left is the marks. EndComparison, closeEvent and hideEvent each clear the marks on their own and tell nobody. I will keep the image in a member file_ and keep the name in file_name_. Callers read them through file_image(), which returns null unless shown_ is set, so a stale image never leaks out.

I will add FileShown, emitted after show(), and ComparisonEnded. All three exit paths go through one Ended() helper. It clears the marks and emits only when shown_ was true. A close followed by a hide therefore signals once, and a hide with nothing on show stays silent. Tests should cover two things. One is a single ComparisonEnded per comparison across EndComparison, close and hide. The other is that file_image() is null before a compare and after the comparison ends.